When a process is killed after its job has been removed from the store but before the job's spool file is deleted, that file stays in the spool folder and no job refers to it. Nothing ever cleans these up, so leftover spool files pile up on disk. The spooler should delete such files when the service starts and again whenever it clears out the jobs of processes that have ended. It must keep every file that belongs to an existing job, and every file that a live process is still writing.

Removing a job is two steps today: the row goes from the store, then its spool file is deleted from the spool folder. A process killed between the two leaves a file named after an id that no job has any more. Nothing walks the folder looking for such files, so they stay until someone deletes them by hand.

A sweep has to compare the spool folder with the job table and delete what the table does not name. The job table alone is not enough, though. A process may hold a spool file open while it writes, and that file may not yet match a job the sweep can see. So I take the writer's hold on the file as the deciding signal: a writer keeps a lock on its spool file. The sweep probably tries a non-blocking exclusive flock and leaves the file alone if that fails. I'd rather rely on the lock than on timestamps or pids, because the kernel drops the lock when the holder dies, which is exactly the case I need to tell apart. Whether writers really take that lock today still needs a look.

The sweep should run at two points. One is service start. The other is the existing pass that removes the jobs of ended processes, because that is when a killed writer's leftovers become fair game. A file that is locked during the first sweep must be deleted by a later one once its lock is gone.

The test pauses the printer so a real job, held, keeps its file, and writes two orphan files with large ids. It takes a shared flock on the second one, standing in for a writer. After a sweep, the first orphan is gone, while held's file and the locked orphan remain. Then it releases the lock and forks a child that starts a job and exits without ending it. Afterwards the queue must be back to one job, and the formerly locked orphan must be gone with held's file still there, which pins the second trigger. The test needs fcntl, sys/file, fstream and the UniqueFd header, and the fixture has to expose a way to run the sweep directly.